Symbol loading opens module files and their PDBs directly on the host filesystem by path. When the target's files are only reachable through some other source, such as a platform that maps a module's paths to files, no symbols can be found. Module and PDB reads should go through a caller-supplied file source. Callers that pass no source should still read host files as they do today.

Today LoadModuleSymbolsFromFile and TryPdb both call pe::ReadWholeFile with a bare path, so the module bytes and every PDB candidate from PdbCandidates are read from the host. The pe layer already has a FileSource interface (target_memory.h) whose only operation is reading the start of a file into a span. I will thread a const pe::FileSource& through LoadModuleSymbols, LoadModuleSymbolsFromFile and TryPdb. LoadModuleSymbolsFromFile gets a default host-backed source so the loaded-image target and the tests compile unchanged. Whether other callers of LoadModuleSymbols need updating still needs a look.

Because the interface cannot report a file's size, a whole-file read has to probe. I start at 1 MiB and double the buffer until a read returns fewer bytes than the buffer holds. I cap this at kMaxSymbolFileSize, one GiB, by making the last buffer exactly the cap, so a file that fills it counts as too large and gives nullopt. A failed open also gives nullopt. Re-reading from the start on each doubling costs some time but keeps the interface unchanged. Tests should pin down a file exactly at a power-of-two size, an empty file, a file larger than the cap, and PDB lookup going through a fake source rather than the host.